The three on/off switches in the settings, for sorting by extension, backing up before an update and asking for the back-up name, are held as text. Every screen compares spellings such as "ENABLED", "YES" and "yes", and it is easy to slip. In the program they should be plain yes/no values. The settings file must still read leniently and write each switch in exactly its spelling today. The rule for quoting a text value that holds a comma or edge blanks should also be one shared rule, not two private copies that can drift apart.

Right now loadSettings reads each switch, compares it to one exact spelling and stores a normalised string: "ENABLED" or "DISABLED", "YES" or "NO", "yes" or "no". The struct then offers extensionListEnabled and backupsEnabled so that callers can turn two of those strings back into a yes/no answer. The third switch has no such helper, so anything that needs it has to compare strings itself. The normalising is correct, but a string is the wrong type for a switch. Any caller that writes one directly, as the display tests do with pass.settings.sortByExtension, can store a spelling the program does not expect.

I am making the three fields bool, with defaults of false, false and true. Loading keeps the same leniency, written as plain comparisons. sortByExtension is on only for an exact "ENABLED", backupBeforeUpdate only for an exact "YES", and askBackupName stays on unless the value is exactly "no". For writing and for the Configuration Setup screen, which shows these words, I am adding small inline functions in the header that turn each bool back into its file spelling. This keeps the file format the same. The two query helpers go away because the fields now answer the question directly. Callers of extensionListEnabled and backupsEnabled, and any screen that compares the strings, probably need updating, and I will have to search for them.

The settings file has its own storedText, and the built-in shell has fieldText for CURDIR.FLG. They are the same rule with one difference: the shell version does not add quotes when the text already holds a double quote. I am moving one version into a shared field-rules header so that both files use it. Any difference between the shell's old behaviour and the settings file's old behaviour has to be checked against what the shared version does. The file name also becomes a public constant, kSettingsFileName, in the settings header. The host-facing headers move to a host/ directory, so the includes change with them.

The tests need to pin down the lenient reading. "Enabled" and "yes" load as off, "NO" for the question loads as on, and "no" loads as off. The existing rounding and clamping cases should stay unchanged. A round trip through saveSettings and loadSettings should give an equal Settings value. Saving should write the exact uppercase and lowercase spellings.